The placement check only sees work records that are already stored in the database. The record currently being typed in the entry window, and any unsaved edits, are ignored. Conflicts such as double-booked guards or shift problems are therefore found only after saving. The check should work on what the entry window holds right now, including the row being typed, and should still leave cancelled rows out.

Today the only source of duties is loadDuties. It queries stored work records for a date range at the sites of the given rules, skips cancelled ones, and builds each Duty with times from dutyTimes and a shift name looked up in a hash. That is fine for a batch check. The entry window, though, holds its rows in a data::DataSet, so anything unsaved never reaches the check. I'll add a second builder that reads two data sets: the records and the site-category rows, the latter giving a shift-id-to-name hash. For each record row it keeps, it produces a Duty the same way loadDuties does.

Rows with an empty SYAIN_ID are skipped, because a half-typed row may have no guard yet. Rows whose TYUSHI_FLG equals words::Cancelled are skipped too. Unsaved rows have no stored id, so the record id becomes the row index as a string. The header comment must say so, since callers will map findings back to rows by that index. I'll also forward-declare data::DataSet in the header. Wiring it into the entry window still needs a look. A test should pin down that blank-guard and cancelled rows are dropped, that the ids match row indexes, and that the shift name resolves from the categories.